When a chat's active directory is deleted or moved while the chat settings pane is open, the pane keeps showing the path as if nothing had happened. The user learns of it only when a tool fails. The pane should keep showing the path and add a short line saying the folder no longer exists. That line should go away once a folder is chosen again.

Today the pane only shows the active directory's path. Nothing tells the user whether that folder still exists. On the tools side, resolveFileURL quietly returns nothing when the directory is missing. The plan there is to have a shared activeDirectoryGone helper produce the message "The active directory … no longer exists." and raise it as an error. The pane model gets a matching activeDirectoryGone state. It watches the folder so a deletion or a move of the folder itself is noticed at once. Anything else, such as the parent being moved, is caught at the next look, when the pane comes on screen again. I prefer this to polling. The view only has to show or hide a label from that state, and it keeps the path text unchanged so the user can still see which folder was meant.

The view test I'm adding pins this down. It creates a real folder and shows the pane. It checks that the label showing the path reads that folder and that the "gone" label is hidden. Then it removes the folder and waits with QTRY_VERIFY, because the watcher fires asynchronously, until the gone label becomes visible with the text "This folder no longer exists." The path label must stay the same. It takes a screenshot for review. Finally it calls setToolsActiveDir on the editor with the base path and checks that the gone label hides right away. The view needs accessors for both labels and for paneModel().